The form tests re-check in detail what other units' tests already cover. The test that saving keeps what another window wrote is one example: it checks unrelated sections, the layout and undo keys, and a plugin section. That is the settings' own job. Duplicates like this make the form suite slow to read and brittle: any change to how the settings merge keys breaks two suites. The form test should keep only what the window adds. A save must keep another writer's key, and a later save must write only this window's new change, leaving the other's later edit alone.

Right now savingKeepsWhatOthersWrote seeds TorvaneAnim.ini before the window starts. It then overwrites the file with a changed ShowGrid and an extra [Plugin] Colour key, toggles the axes and saves. After that it checks four things: ShowAxes, ShowGrid, the plugin colour, and that Layout/MainWidth and Settings/UndoSteps exist. A second round edits both keys in the file, toggles the grid, saves, and expects "10". Most of that is about which keys the settings object writes and what it leaves untouched. The settings' tests are the place to pin that, and other form tests are being trimmed the same way: the onion-skin settings rows and the autosave seconds table.

I want to keep the one behaviour that only shows through the window. Its menu actions change a setting, Save Settings writes it, and the file as another writer left it survives around that change. So I drop the pre-seeded file and write just ShowAxes=1 and ShowGrid=0 after the window has started. Then I toggle ShowAxes1, save, and confirm the "Settings saved." message and that ShowGrid is still 0, which is the other writer's value. Then I flip ShowAxes back to 1 in the file, toggle ShowGrid1, save again, and expect ShowAxes+ShowGrid to read "10". That shows the other writer's later change stays and only this window's new change lands. The 0 for the grid probably relies on the grid starting on by default when no file exists, so I should confirm that default before I lean on it.

I keep the second round because it is the part about "since it read or saved the file". The first save has to reset what counts as changed, or the axes would be written again. The [Plugin] key and the layout keys go. Whether the save writes keys the file lacks is the settings' business, and the comment will say so.

After the trim the test reads no section but Startup and uses TIniFile only to check values. Nothing else in this file seems to need to change. I still need to check that the settings' unit tests really cover unknown sections and the written-if-missing keys before I drop them here.